A refresh of the listings stalls the window: when a new load begins, the viewer frees its old week index, other messages and programme search index on the UI thread, and for a large area that takes tens of milliseconds. That freeing should happen on the load's own thread. Searching during and after a refresh must still behave: a search made while the load is away finds nothing, and once the refresh finishes, searches see only the new listings.

Today Viewer::beginRefresh clears otherMsgs_, moves weeks_ into a local and clears weeks_ and programmes_, all on the calling thread. The local previousWeeks is kept only when readsGuide(config_) holds; otherwise it dies at the end of the function, still on the UI thread. The cost is the destruction of these containers. The fix is to hand them to the load rather than clear them in place. I could free them on a detached thread, but the ListingLoad object already runs once on a worker, so I will exchange weeks_, otherMsgs_ and programmes_ into a held struct on the load. I still take the weeks back out when the guide is read, for previousWeeks_. run() resets that struct first, before loadListings, so the allocator can reuse the memory. The header needs programmesearch.h for ProgrammeIndex, and the run() comment should mention the freeing.

One edge case: while the load is away, a search indexes the now empty weeks_ and may fill programmes_. So finishRefresh must clear programmes_, or later searches would use a stale empty index. The test should run an old search, rewrite a day file, begin a refresh, check that a search finds nothing, run the load on a separate std::thread and finish it. Then the old term should be gone and the new programme should turn up in one row.